Today the only way to know what the controller will switch in the coming days is to go through every device on the weekly schedule page and the sunrise/sunset page and work it out by hand. Sun-based times move from day to day, and randomized entries shift each time they fire. Users want one view of the next seven days: when, which device and its name, on or off, and which entry planned it. The view should stay current while it is open, and Enter or a double-click on a row should show that device on its planning page.

The main window has no view across devices. The schedule and sunrise/sunset panels each show one device at a time, and the engine works out firings as they come due. The answer to "what happens this week" is spread over those tables and the sun times. I plan a separate "Upcoming Switchings" window, opened from a new View menu, that lists what the engine plans for the next seven days. Clicking through to a device's page reuses the existing ShowDevice calls on the schedule and sunrise panels.

To keep the list current I call a refresh from MainWindow::Tick, not from hooks in each panel and in the location dialog. A minute passing, an edit on a page, a location change and a newly drawn random shift all change the plan, and the tick already sees all of them. The refresh returns early when the window is hidden or start-up has not finished loading, so the work only happens while someone is looking. The window should redraw only when the plan actually changed, so the selection and scroll position are kept. The window must also be deleted with the other secondary windows, both in the destructor and in Shutdown, while the state still exists.

The edge cases are in how each row's time and text are formed. Sun entries need each day's own sunset, not the first day's time copied forward. The test location and date are picked so that sunset moves during the week, which means a wrong implementation fails. A randomized entry's time is known only for this firing. So the row shows the shifted time (23:00 with -3 gives 22:57) and says "randomized (now -3 min, interval 45 min)" rather than claiming a fixed time. Weekly entries read "Tuesday, pair 1", and sun entries read "00:30 after sunset".

The test should check the whole list: nine rows for the chosen entries, with exact row text for the first rows and the last one. It should also check that a device with no name gets an empty name column. The weekly list is used for the on and off at C5, and the sun events list for B3's daily sunset. Next, typing a new on time on the schedule page and calling one Tick must move row 0 to 07:50.

Last, the test checks navigation. Enter on the sunset row must show the sunrise page with B3 selected. A double-click on the first row must show the schedule page with the edited 07:50. The test sends a plain click before mouseDClick because a real double-click starts with a single click, and activation probably does not fire reliably without it.